The tests for the computer player only check that it picks a clearly best move, handles a few hand-worked endgames and always makes a legal move. Nothing confirms that the Mittel and Stark searches actually pick a move with the highest expected value once chance, replies, passes and wins are counted. The tie-break among equal steps at Leicht is also untested. I want tests that compare the searches' choices with values computed in the straightforward way on endgame positions, plus a check that Leicht moves the most advanced piece when the steps are equal.

The suite today has a few kinds of tests. `takesTheWinOrTheCaptureThatIsClearlyBest` drives `chosen` at `ComputerLevel::Leicht` on a hand-made diagram. `judgesEndgamesAsWorkedOutByHand` checks `evaluate` against closed-form numbers. A random-position test makes sure every level's move is taken by the engine. None of them checks the lookahead itself. A search that misweights a die face, drops a pass, or scores a win at the wrong depth would still pass all of them, provided its move is legal and the obvious cases still come out right.

The most direct oracle is an exhaustive expectimax written as plainly as possible. For each of the six faces it weights by `faceOdds`, lists every legal move, maximises on my turn and minimises on the opponent's, and counts a turn with no move as a pass that goes to the other side one ply shallower. At depth zero it calls a judge. A move that wins returns plus or minus a win value straight away. To serve both engines, the judge and the win value are parameters: Mittel uses `evaluate` with `wonValue`, and Stark uses `strongValue` with 1.0. That should match how each search scores a won game, though I still want to confirm that `strongValue` really lives on that scale. I seed the max and min with twice the win value; an empty move list never reaches that seed, because it is counted as a pass instead.

I compare values rather than moves, because several moves can tie. For each legal move I compute the plain value and take the best. The search's chosen move then has to reach that best within 1e-9 scaled by the win value. Calling `bestMove` and `strongMove` with a large width argument (99) is meant to keep every move, as the test comment says, so pruning cannot explain a difference. I still need to check that these option fields mean what I assume. I use depths 1 and 2 for Mittel and 3 for Stark. Deeper plain searches blow up quickly, and these depths already cover a reply and a pass.

Random openings would hardly ever produce wins, captures or passes inside three plies, so I build positions near the end. Each side gets one or two pieces on the last rows of the board, with half of them placed where the two sides' last rows cross so they can meet. The remaining pieces go into shuffled cells of the target row. Placement retries when a cell is already occupied. A fixed `mt19937` seed and 60 positions, alternating sides, keep the test deterministic and fast. When the roll has no legal move, I assert that the search returns nothing and skip the comparison.

`diagramOf` is currently defined after the first test, which means that test cannot use it. I move it up, unchanged, and add a Leicht case to the first test. In that case Silber has two pieces with equal steps on a roll of 1, and the move should be the one from b44, the piece furthest ahead. That pins the tie-break.

The new test needs the search headers and `die.h` for `faceOdds`, plus `<functional>` for the judge. It also uses `std::tuple`, `std::optional`, `std::shuffle`, `std::array` and `std::mt19937`, and I should check that their headers are actually reachable rather than assume it. The file's opening comment should mention that judgements and searches are now checked against values worked out by hand or in the plain way.